When MCP is enabled in the config, the server logs that the MCP configuration was loaded, but no MCP endpoint is actually started. Clients that point at the configured MCP address find nothing there. The server should bring up the MCP SSE server on that address, with collect permission taken from the config. If it cannot start, it should warn and keep serving HTTP. On shutdown, the MCP server must end promptly, without waiting on connected clients, before the shared state and the dispatchers are torn down.

Right now `serve` builds `shared_state` and then checks `cfg.mcp_enabled`. If it is set, the function only logs the address, and nothing listens there. The MCP server module probably offers a spawn function that takes the io_context, the shared state, the address and the allow-collect flag. It returns either a join handle or an error string. I call it in the enabled branch and keep the handle in a `JoinHandle<void>` declared outside the branch, so it survives until shutdown.

A failed bind or spawn should not stop startup. The HTTP side is the main service, so I log a warning that includes the error and carry on with an empty handle. Shutdown is the delicate part. The MCP tasks hold `shared_state`, and SSE streams can stay open indefinitely. Draining them the way the HTTP server is drained could hang on a client that never disconnects. So once the HTTP server has been replaced, I abort the MCP task and then await `join()`. The abort ends its connections no matter what clients do. The join means no MCP coroutine outlives the runtime or still touches the state when `shared_state.reset()` runs and the dispatchers shut down. I guard this with `valid()` because the handle is empty when MCP is disabled or failed to start.

A test should pin down three things. Enabling MCP on a free port starts a listener and logs the success message. Enabling it on a taken port logs the warning while health still answers. With an SSE client left open, SIGTERM still exits 0 and "MCP server aborted" appears before the dispatcher shutdown messages.